When an unchanged outline is opened from a kept map, its node measures are not there and have to be computed again, even though they were already taken the last time it was viewed. The kept map should carry the measures, so reopening from the cache brings them back without recomputing.

Today MapCache::read fills only a Graph from the kept map, and MapCache::store writes only the graph with its settings. The measures, which the viewer computes on a background thread, are never persisted, so a cache hit still leaves them to be recomputed. I'll give both calls an optional NodeMeasures pointer defaulting to nullptr and pass it through to readMapFile and writeMapFile. A default keeps existing callers compiling and unchanged in behaviour, and a pointer rather than a reference lets a caller write a map before the measures exist. Overloads or a separate measures file would also work, but a second file could drift out of step with the map and the trimming by recent use. A forward declaration of NodeMeasures in the header is enough.

Elsewhere, readMapFile and writeMapFile need to take the measures, and the map format has to hold them. That probably means a map written without measures must still read cleanly. In Glue, the cache write has to wait until the measures are taken, and readKeptMap has to hand back what it reads. Tests should check that a stored map with measures reads back identical measures, that a map without them reads as before, and that a damaged file is still removed and read returns false.